When one piece of guarded kernel work raises the same refusal twice, the user sees two identical "Unzulässige Daten" boxes in a row. That is noise. Identical messages raised within a single piece of work should show as one box, still after the work ends, in order.

Today the kernel queues each message it raises during guarded work and shows them all once the work is over. No box opens mid-computation, and each queued message shows exactly once. But when the same refusal is raised twice, the queue holds two identical entries. The test currently expects two "Unzulässige Daten" boxes. The user has to dismiss the same text twice for one action, which says nothing new.

I want to collapse repeated identical messages within one guarded run into a single entry, most likely where messages are queued or taken. Collapsing at display time in the shell would be the other option, but then the queue would still hold the duplicates. Order must be kept, so I keep the first occurrence and do not sort. Distinct messages must still all appear. The test should pin several things down. No box opens while the work is running. Only one box shows, and its text equals GetMessageText(21). TakeKernelMessages is empty afterwards. I also update the test comment to say each message, not each box, shows once.